The main window class is cluttered with the calibration page's internals. It holds the page's group boxes, buttons, memo and file dialogs as public members, builds and lays them out itself, and wires every button to a main-window method that only forwards to the calibration page object. The console gets the same treatment: the window has small methods that just forward prompt, enable, timer and key-down calls to the console object. I want the main window to stop owning and relaying these details. Each page should be responsible for its own widgets and events. Visible behaviour must stay exactly the same.

Right now BuildConsolePages creates the console memo and then, inline, the whole calibration log tab. That means GroupBox1 with ClbLogReadBtn and ClbLogDeleteBtn, GroupBox2 with ClbCoefReadBtn and ClbCoefWriteBtn, a read-only, non-wrapping ClbLogMemo in a non-bold Courier New, and the save and open coefficient dialogs with their "txt" default extension and options. MakeConsolePages then copies those pointers one by one into a CalibrationControls struct, adds the window, and hands the struct to CalibrationPage. It also connects each button to a TMainFrm method such as ClbLogReadBtnClick, and that method just calls the matching method on m_calibration. The console side works the same way: PromptTimerTimer, edConsoleKeyDown, ConsolePrompt and SetConsoleEnabled each forward a single call to m_console.

The problem is that the main window is a relay. It exposes nine widget members in its public header that nothing but the calibration page should touch. It also carries eight forwarding methods that add indirection without adding behaviour. Each new calibration control would mean edits in three places.

My plan is to move widget construction into a free builder, BuildCalibrationPageControls(this, ClbLogTab, this). It returns a CalibrationPageControls value, which the window keeps as m_calibrationPageControls and passes to CalibrationPage with the window as a separate argument. One alternative is to keep the widgets on TMainFrm and only drop the forwarding slots, but that leaves the header exposure in place. Another is to let CalibrationPage build its own widgets, but that would tie its construction to the tab's parent, and there is probably value in keeping building separate from behaviour. The window also needs read access, so I add a const calibrationPageControls() accessor. Since CourierNew(false) was only ever used for ClbLogMemo, the helper here no longer needs the parameter and can always return bold. The builder has to set the non-bold font on the memo itself, or the log's appearance changes.

Order and lifetime matter. I declare m_calibrationPageControls before m_calibration, so it is built before the page and destroyed after it. That holds whether CalibrationPage stores a copy or a reference, though I still need to check which one it does. The builder has to run in BuildConsolePages, before MakeConsolePages uses the struct. Otherwise the page would receive null pointers.

The connections no longer made here have to be made somewhere else. That covers the PromptTimer timeout, the key-down hook on edConsole, and the four calibration buttons. Console already receives edConsole and PromptTimer in its constructor, so it should probably wire them itself. CalibrationPage should connect its buttons from the controls it is given. If either is missed, the prompt stops blinking or the buttons do nothing, and nothing fails at compile time. I need to check both classes for this. Callers in other files change too. FormCreate calls m_console->Prompt() directly, and SetConnected and SetDisconnected call m_console->SetEnabled. The History() accessor on the window is also removed, so I need to look for any remaining callers and switch them to console().History().

A test should build the window and check that each calibration button, when clicked, reaches the corresponding CalibrationPage handler exactly once. Missing wiring is the risk, and so is double wiring if an old connect survives somewhere. It should also check that PromptTimer ticks and console key presses still reach Console. Finally, it should pin the memo's read-only, non-wrapping and non-bold settings and the dialogs' default extension and options, so the move does not change them without anyone noticing.